The income and expenditure pages each carry their own plumbing for running statements: a local statement type, helpers to prepare, open and run it, and hand-built queries for the budget, spending and month sums of the information panel. Saving an entry also turns the category back into an id by looking up the name shown in the edit, so a pick from the list can resolve to a different category. The pages should use the store's shared way of running statements and computing these sums. Saving should use the exact row the user picked, and fall back to a name lookup only when the name is typed by hand.

Today the statements module defines its own `Bound` (SQL plus `store::Params`) with `prepare`, `openOn` and `run` to put it on a `store::Query` or run it on a `store::Connection`. The info panel adds `firstValue` and `amountOf` on top of that to read single sums. `budgetValues` works out the first and last day of the month itself, then runs `categoryName`, `budgetOf` and `spendingOf`. The page works with the store through two parallel paths, and the sums logic sits in the page instead of the store.

The bigger problem is the category. `PickerColumns` selects only 项目, 助记码 and f_id. When a row is taken, only its name goes into the category edit, and saving has to map that name back to an id through `categoryIdByName`. I haven't traced every case, but two second-level categories with the same name under different tops could probably be confused. I will add the row's own `id` to the picker columns. Since every picker list is built on `PickerColumns`, the expenditure view and the explicit second-level list for income both carry the id. When a row is taken, the page remembers that id. When the user types, the remembered id is cleared, because the text no longer names the picked row. Only a hand-typed name then goes through a lookup. I will rename that lookup `categoryOfClass` and run it against `v_fenlei`, which holds second-level rows with the class of their top category, matched on exact name and class.

Two orderings matter. Setting the category text fires the change handler, which clears the pick. So the id must be stored after `setText`, never before. Loading an existing entry for change also sets the text, so that path ends up with no pick and uses the name lookup. A typed name matching several rows, or none, still needs explicit handling at save time. I'll check what the save code does with an empty result.

I won't keep `Bound` beside the store's statement type, and I won't write a thinner wrapper of my own. Every builder will return `store::Statement`, and queries will open it directly. `budgetOf`, `spendingOf` and `classSum` leave this module. The panel takes budget, spending and month bounds from `store::figures`, so `firstValue` and `amountOf` go away. `monthValues` still builds on `classSum`, so it needs a look and must move to figures too. Since the header stops pulling in `store/connection.h`, files that used it transitively, such as the entry page, must include it themselves. The entry page's handlers and widgets also get names that say what they do, and the mode becomes an enum instead of strings. `sevenDays` needs care: the store recognises its exact text and parameter name to swap in a faster form. Its SQL must not change, and the header should say so.

Tests should cover several things. Every picker list returns an id column. Typing clears the pick, while taking a row leaves the id set. Saving a picked row uses its id even when another category of the same name exists. `categoryOfClass` finds only second-level rows of the given class. The budget figures span the whole month of the entry date. The text of `sevenDays` stays byte-for-byte the same.